Pressing Ctrl+Z in a text box first undoes the box's typing, but once that runs out it goes on to undo changes to the equations. That can silently drop an earlier edit, such as a change to another coordinate. Undo and redo keys in a box should only step through that box's own typing and then do nothing. The equations' undo should stay reachable from outside the boxes or from the menu.

Right now `eventFilter` looks at `ShortcutOverride` for a `QLineEdit` and swallows it without accepting when the box has no undo or redo left. That lets the window's Undo/Redo shortcut fire, so the same key quietly switches from editing text to rewinding the equations. I want the keys to belong to the box every time. On `ShortcutOverride` I accept, so no window command fires. On `KeyPress` I call the box's own `undo()` or `redo()`, skipping read-only boxes, and take the event even when nothing is left to undo. I handle the key press myself instead of trusting `QLineEdit`'s defaults. That way Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all behave alike. I put this in a small helper next to the other panel helpers and call it before the switch.

An existing test made a change in Text8 and then undid it with the keys. Tab leaves focus in the next box, so that test has to send the keys from a focused button such as Option5 instead. A new test should show three things. Undo keys in a box only rewind its own typing. They do nothing once that typing is exhausted. An earlier equations change stays in place and can still be undone from the menu.